The comment on fluorine in the reaction check reads as if fluorine reacts with chlorine and sulfur trioxide just as readily as with hydrogen. In fact those two react only when warmed. The comment should state that condition and say which gases fluorine mixes with safely, matching the manual helper's wording.

Reaccionan looks up an unordered pair of row indices in the fixed kPares table and reports whether the two gases react. The comment above it lists fluorine's partners in one sentence, with no conditions. The table treats every listed pair as reacting, with no notion of temperature. I am not changing it. A mixture that reacts when warmed should still be flagged, so the right fix is to the documentation, not the behaviour. The comment now says that fluorine attacks hydrogen, nitrogen monoxide, methane and sulfur dioxide outright, and chlorine and sulfur trioxide only when warmed. It also names the gases fluorine mixes with: the noble gases, nitrogen, oxygen and carbon dioxide. That list should be checked against the row indices so it matches exactly what kPares leaves out for fluorine.

The string-based ReaccionanManual carries the same description, so its comment gets the same warming condition. Since behaviour does not change, the useful test is a cross-check that Reaccionan and ReaccionanManual agree on every pair. It should include fluorine with chlorine and with sulfur trioxide still counting as a reaction, and fluorine with oxygen or nitrogen not counting.